When the player presses Alt+Enter while the options dialog is open, the window switches mode and the new mode is stored, but the dialog's full-screen box keeps showing the old mode. Pressing OK after any other change then switches the window back. The box should follow the window while the dialog is open, and OK should keep the mode the player sees.

Today the options dialog reads the full-screen state once, in on_activated, into opening_ and current_. After that it never looks at the window again. Its quiet_steps returns quiet_forever whenever changed_ is false, so the loop may sleep and nothing prompts a refresh. If Alt+Enter switches the mode mid-dialog, the stale current_.full_screen gets applied on OK and flips the mode back.

I'll remember the window's mode in a mode_seen_ member, set in the constructor. In update, whenever is_full_screen() differs from it, I set opening_, current_ and the box to the new mode. The mode is already stored, so folding it into opening_ leaves OK disabled unless something else changed. quiet_steps moves out of line and returns 0 while that mismatch is pending, so the loop doesn't sleep through it.

I chose this over treating the switch as a pending dialog edit, because that would enable OK and store the mode twice. A test should press Alt+Enter with the dialog open and check three things:
- quiet_steps is 0 before the next step;
- after one step the box is checked and OK is disabled;
- after another change and OK, the window stays full screen with only one switch.